The deal-solving benchmark tool can only solve a contiguous run of game numbers given as FIRST and COUNT. When I want to re-check a particular set of deals, such as the slow or unknown ones from an earlier run, I have to solve whole ranges or run the tool once per game. I want to be able to pipe in an arbitrary list of game numbers, one per line, on standard input by passing "-" in place of FIRST COUNT. The range form keeps working, and an empty list exits cleanly.

Right now main requires at least three arguments after the program name, parses argv[2] and argv[3] with atoi into first and count, and loops seed from first up to first + count. Each seed is dealt with BeginGame, solved, timed into ms, and printed on one line. After the loop, ms is sorted and summarised. Because the loop bounds are fixed, a scattered set of interesting deals cannot be re-run in one go.

I'll build a std::vector<int> of game numbers up front. If argv[2] is "-", I read integers with scanf until it stops matching. Otherwise I expand first and count into the same vector. The solve loop then iterates over the vector, so its body stays unchanged. This is simpler than keeping two loops. Taking the list on stdin rather than as more arguments means a previous run's output can be filtered and piped straight back in. The argument check has to relax: with "-" only three argc entries are needed, but the FIRST COUNT form still needs four. The usage comment should mention the new form. The usage message printed on error probably deserves the same update.

With stdin, an empty or non-numeric input gives no games. ms is then empty, so the sort and summary would work on nothing and any percentile indexing could go out of bounds. So I return 0 early when ms is empty. A test should cover a piped list giving the same per-line output as the range form for those seeds, empty stdin exiting with 0, and a missing COUNT without "-" still printing usage and returning 2.